Culled drawing is on for every renderer unless someone sets LUMENFALL_PLAIN_DRAWING. It only pays off on software rasterisers such as llvmpipe. On a real graphics card it measures every picture on load, holds draws back and splits them into many scissored pieces, all for little or no gain. The drawer should pick its path once, from the renderer it finds. Software rasterisers get culled drawing, everything else gets plain drawing, and the log should say which path was chosen and why. LUMENFALL_PLAIN_DRAWING should still force plain drawing, and LUMENFALL_CULLED_DRAWING should force culled drawing where the driver can do it.

Today the constructor reads LUMENFALL_PLAIN_DRAWING and sets `culling`, so culling is on by default everywhere. `logRenderer` already detects Mesa's software rasterisers, but only to log a frame-rate warning. Whether or not culling is on, `loadImage` runs `CoverageCuller::measure` for every picture and `loadShader` scans fragment sources for the masked and baked marks. `drawQuad` queues masked and plain textured draws into `queue` and `queueShapes`. `drawQueue` then culls them and replays each one as scissored immediate-mode quads, baking masked copies through `MaskBaker`. All of that runs whether or not the hardware needs it.

The choice can't depend only on the environment, so I'll make it in `initialise`, right after `readTextureLimits`, by replacing `logRenderer` with `chooseRenderPath`. That is before any picture is loaded, which matters because a picture loaded earlier would never be measured. The decision becomes a pure static function, `CulledDrawing::choose`. It takes the renderer text, both switches and one capability flag: frame buffers, two texture units and shaders, all three required. Its order is: the plain switch wins, then lack of capability, then the culled switch, then whether the renderer is a software one. Each branch returns a reason that gets logged.

I could keep all of this inside the drawer behind more `if (culling)` checks. But the queue, the run state, the baker and the image ranges are a whole second renderer interleaved with the plain one. I'll move them into a `CulledDrawing` object that exists only when chosen. The drawer then keeps a `unique_ptr` and asks it to measure, forget and read promises. In `drawQuad` it hands the object a `Draw` describing the call, and the answer is held, dropped, or draw now. `isSoftwareRenderer` moves there too. `setCulling` still works, since both `culled` and `culling` must be true before anything is held. `secondRecord` gathers the repeated second-image lookup that had been written out three times.

There are edge cases to watch. After `drawHeld` replays the held draws, it has to restore the drawer's blend mode, program and `shaderParam`, because replaying changes all three. Translation used to be a `translated` flag that simply disabled holding. Now I keep `offsetX`/`offsetY`, accumulated in `translate` and reset in `beginDrawing`, and pass them along so the culled side can decide for itself. `setBlendMode` now only ends the open batch even for Subtractive. Held draws carry their own mode, and the culled side probably declines subtractive draws, which I still need to confirm. On the plain path the alpha-0 skip goes away, so those draws are simply drawn; the picture is the same.

Alongside this, the header drops the `CoverageCuller` and `MaskBaker` includes and the mark constants. Its comment should describe the new choice. `CoverageCuller::noMask` becomes `wholeMask`, with quads tagged by kind. I'll also make `loadShaderFile` read through `FilePath::openForReading` and log an unreadable file instead of silently returning an empty source. The `<fstream>` include goes with it. I should check the other callers of `setBaking` and `isSoftwareRenderer`, since both leave the drawer.

Tests should pin down `choose` completely. With LUMENFALL_PLAIN_DRAWING set to anything but empty or "0", the result is plain, even on llvmpipe. A driver lacking the capabilities gets plain even when culled drawing is asked for. LUMENFALL_CULLED_DRAWING turns on culled drawing on a hardware renderer. The names llvmpipe, softpipe and swrast choose culled by default, and any other renderer chooses plain. A switch set to "0" counts as off. A picture comparison between the two paths on the same scene would confirm the restored state after held draws.